Programs running on the simulated PC cannot ask where the Windows system folder is, because the kernel layer has no GetSystemDirectoryA. Software that looks up system files through that call fails. It should report C:\Windows\System32 with the usual Win32 buffer-size behaviour.

The header declares GetTempPathA, GetCurrentDirectoryA and SetCurrentDirectoryA, but not GetSystemDirectoryA, so I add the declaration next to them. The implementation follows the pattern of GetCurrentDirectoryA. It takes simpc::kSystemFolder from the processes header, drops the trailing backslash, and hands the string to hostwin::copy_or_need. That helper already handles the two Win32 outcomes: on success it returns the length without the null, and when the buffer is too small it returns the size needed with the null. Because the folder is fixed, there is no drive-root special case like the one in GetCurrentDirectoryA.

The call also has to go into the hostwin dispatch list with a failure value of 0 and ERROR_ACCESS_DENIED, and it needs the matching #define, so failure injection covers it like its neighbours. The test should pin a return of 19 and the exact string "C:\Windows\System32" with MAX_PATH. It should also check that a 19-byte buffer gets 20 back, the size needed including the null.